The measure-list parameter is called "specification" in the header of MeasureList::parse, in the cross-table setters and in the report window setters. That word is vague, and the comments use it too. Readers should see plainly that the argument is the measure text "column:caption,...". Behaviour must not change.

MeasureList::parse takes a QString named specification, and its comments talk about "a specification" and "specification order". The same name is passed through clsCrossTable::set计算字段 and set计算字段_组合, and through frmReport::set计算字段_组合, where the text is also stored in CalcFields, CombinationCalcFields or m_combinationCalcFields. The header comment on 计算字段 already calls the value "an empty text", so "specification" is the odd word out. Renaming the parameter to measureText, and rewording the comments to "measure text" and "the order written", makes the terms match. I'm not adding a type or wrapper. That would be more than a naming fix needs.

This is a rename only. The parsing rules stay as documented: a missing ":" means the column name is the caption, parts after a second ":" are dropped, trimNames trims only names, and empty text throws CrossTableError. Every declaration and definition should change together. Any other callers that use the old name probably deserve a quick look. Existing parse tests should pass unchanged. No new test is needed beyond confirming that the project builds.